The exhaustive (zopfli) compression path needs the whole filtered image as one contiguous span. For the non-interlaced case that means materializing every filtered row just to compress it. We want it to take the same piecewise input the other compressors accept, with output still byte-identical to zopfli's.

In FinalImageData, the non-interlaced branch builds a FilteredRows and hands it straight to StrongestDeflate. For the exhaustive path, though, it calls data.Range(0, data.Size()).View() to get one span covering everything, because DeflateZlibExhaustive only accepts a std::span. The interlaced branch already has a flat Bytes buffer, and it wraps it in HeldInput only for StrongestDeflate. I am changing DeflateZlibExhaustive to take a DeflateInput, fed a master block plus its preceding window at a time through ZopfliDeflatePart. With that, both call sites pass their input object directly, and the interlaced branch builds one HeldInput to share between both choices.

The alternative is to keep the span overload and flatten the input at the call site. That keeps the full-image copy we are trying to remove. What matters is that the piecewise stream matches ZopfliCompress exactly. A test should build data that spans two master blocks, with matches across the border between them, and compare the result byte for byte against ZopfliCompress. The existing round-trip test also needs to wrap its data in HeldInput.